Sorting a large folder by name still costs a full collation key per file name, even when every name is plain ASCII such as "IMG_1234.jpg" or "Photo 12.jpg". In locales that order ASCII letters as the alphabet does, these names could be keyed far more cheaply. The order must not change: it has to match what a single collator gives. If any one name in the list cannot take the cheap key, the whole list has to fall back to collation keys, whichever half of the list that name falls in.

Name keys for large lists are now made on two threads. Each half first tries to encode plain keys, using a collator of its own for the first half. Only when both halves succeed are the byte strings joined into one buffer. Otherwise every name gets a collation key. Plain keys now cover ASCII letters too, but only in locales whose language is on a short list and that pass a probe of letter pairs. The existing test, `sortsManyNamesAsOneCollatorDoes`, builds every list from one fixed set of stems. That set includes "Été" and "Ω", so every list contains names with no plain key, and the plain-key path is never exercised.

I want the stems to be test data. I keep the mixed set and add an ASCII set. It still covers case ("Photo" and "photo"), punctuation ("IMG_" and "img-"), and a blank and a hyphen ("a b" and "A-b"), so the plain ranks for blanks, punctuation and letters all get compared against the collator. The order of plain keys is only half the risk. The other half is the fallback when exactly one half fails to encode, since each half reports on its own. So I add a column, `oddOneAt`, for the index where "Été" replaces the stem, or -1. With 5001 names, index 7 is surely in the first half and 5000, the last name, surely in the second.

The assertion stays as it is: the sorted order must be the one a single collator gives. If the test locale is not one that orders letters plainly, the ASCII rows still pass through the collation path. That is probably fine, but which path they take still needs a look.